The index check pass reports failures through its own one-line wrapper that does nothing but forward to `passFailure`. That gives two names for one thing: readers have to confirm they match, and a later edit could make them drift apart. The record decoding code has a similar duplication in how it finds a column's value bounds. I want this file to report failures through `passFailure` directly. Every error path in the table check should return exactly what it returns today.

Today `IndexPass::table` returns through a file-level helper `failure(Rc)`, whose whole body is `return passFailure(rc);`. It is used for a non-positive table root, a negative index root, cursor open errors on the table and index slots, a stored `keyFailure`, and errors from the table and index cursors' `next` loops. The helper adds no logic, so it is just an alias. That makes each reader check whether it does anything more. It is part of a wider cleanup: in the record decoding, `decodeLocalColumn` and `decodeColumn` both work out a column's value bounds, and those are being folded into one shared routine.

My plan is to delete the helper and call `passFailure` at each call site, passing the same `Rc`: `kInternal` for the bad root checks, otherwise the propagated code. I'm not keeping a differently named wrapper or turning the calls into a macro. That would keep the indirection that causes the confusion. Paths that return `PassResult{}`, such as a failed `flush`, a `say` that asks to stop, and the normal end, stay exactly as they are.

Once the definition is gone, any other use of `failure` in this file will no longer compile. The calls in `table` cover what I know about, but I still need to search the rest of the file, including the fingerprint branch, for more uses. A test should pin down that nothing changes. A table with a bad root still fails with `kInternal`. A cursor error is passed through unchanged. An index whose entry count differs from the row count still produces the "wrong # of entries in index" message.